When locked cells wall the blank off from its target, BlankRouter::Distance still runs its full search. It returns -1 only after visiting every cell it can reach. On large boards, where the locked cells leave small cut-off pockets, this wastes a lot of time. Unreachable targets in small pockets should be answered quickly.

Today Distance first tries Straight, the cheapest walk that only steps towards the target. If that fails, it falls through to the A* search with a Manhattan estimate. When the target sits in a pocket sealed by locked cells (or by avoid/avoid2), the search cannot know this. It expands the whole region reachable from `from` before giving up. That can be most of a 144-cell board, just to return -1. A blocked target costs the same.

I'll add a check before the search: flood-fill outward from the target through free cells, and stop as soon as the fill touches `from`. I cap the flood at a small cell count. Past the cap the pocket is probably large, so I let A* decide rather than pay for a full flood every time. If the fill closes off without reaching `from`, or the target itself is blocked, I return -1. Flooding from the target and not from `from` fits the aim, because the pocket being tested is the one around the target. Its size bounds the work.

I'll track visited cells with a generation stamp instead of clearing an array on each call. On wraparound I reset the array and the stamp.

The test locks one full column of a 12×12 board, which leaves a 24-cell pocket and a 108-cell pocket. It checks a target inside the small pocket, a start inside it, a route within the small pocket around an avoided cell, and a route in the large pocket, which exceeds the cap. Each result is compared with a plain BFS.